If the pedal is unplugged partway through sending changes, such as a preset move, those changes are lost when it is plugged back in. The fresh read of every slot throws away everything still waiting to be sent, so the preset can end up on the wrong slot or missing. When the same pedal returns, the unacknowledged changes should be sent again after the read. A different pedal should get none of them.

Today DeviceEngine::PrepareDeviceRead calls ClearPendingActions, clears the bank's modified state with SetModified(false), and marks every slot for read. Whatever the pedal had not yet acknowledged is therefore superseded by the read. A move that was cut after its first stored record leaves the pedal half-done. I want the read to first hand the serial number to the transfer states so the unsent changes can be set aside. The changes are held by serial rather than just kept, so another pedal does not receive them. Once the read ends, either fully in FinishRead or partly in EndReadPartly, they are put back into the bank. Then it logs which slots are sent again and refreshes the lists. One edge case: if a restore of this pedal's own backup is pending (last archive set and its serial matches), that restore resends its records, so the changes should not be kept twice. FinishRead clears archive settings before the put-back, so the check has to happen at identification time.

The tracker's OnPedalIdentified and PutBack live elsewhere and still need a look. A test should drag 01A onto 01C, unplug after the first stored record, and cover two cases. When the same serial returns, the move completes after the read. When another pedal is plugged in, its slots are unchanged. The mouse-drag helper can be shared for this.